A document member whose name happens to begin like one of the internal column-text markers (the ones used for aliases, aggregates, CASE, JSON paths and functions) is misread by the query layer. It gets treated as an encoded expression instead of a plain member. Such members should behave like any other field. That means selecting them, sorting on them, grouping by them, testing them in HAVING, and aliasing them should all work, and EXPLAIN should show them by their real name. Users cannot rename stored data, so a name that collides with a marker must not break queries or quietly give wrong results.

Column text for these members is now escaped with a leading escape byte, so it can no longer be read as a marker. The validation and rewriting helpers here still compare raw field text, though. `check_having_fields` searches `group_by` for the field exactly as it appears in the condition. `check_grouped_columns` collects sort keys verbatim and compares them to `group_by` through the same kind of lookup. `aliased_column` compares the requested name against `output_column_name`. `sortable_source` and `resolve_having_alias` accept only `is_plain_field_path`, JSON path or aggregate text. An escaped member matches none of these, so a valid GROUP BY or HAVING gets rejected and an ORDER BY on an alias to such a member is not recognised as sortable.

My fix is to strip the escape at each comparison point with `escaped_member(...).value_or(...)`, and to accept an escaped source wherever a plain member path is accepted. I could widen `is_plain_field_path` itself instead, but it is probably used in many other places, and I don't want to change its meaning everywhere. Stripping where names are compared keeps the rule local. `group_by` probably holds names as written, since the group lookup compares plain names, and stripping on the condition and sort-key side matches that.

There are a few edge cases. In `check_having_fields` the aggregate test still looks at the unstripped text, which is right: an escaped member starts with the escape byte, so it never reads as an aggregate. An alias stores its name as written. If the name a query refers to by is itself spelled like a marker, it arrives escaped and must be stripped before it is compared with the alias name. In `resolve_having_alias`, the field is replaced by the escaped source text, not the stripped name. That relies on downstream lookups such as `lookup_field_path` and `field_path_root` stripping the escape, so I still need to check every reader of these fields.

Tests should cover a member whose name begins with a marker prefix. They should select it, order by it and by an alias of it, group by it, and filter it in HAVING both directly and through an alias. They should also confirm that a truly ungrouped field is still rejected and that EXPLAIN prints the plain name.